The entity writer has its own 16-byte vector code: a GCC vector type, memcpy loads, and a test that splits the result into two 64-bit halves. Now the word scanner also needs to scan long runs a block at a time, and copying that code a second time would be fragile. The block scanning should be shared, so both places use one definition of block size, loading and "any lane set". The entity writer's output must not change.

Today the file declares Bytes16 as a 16-byte GCC vector for needsLookAt. It memcpys the block at `at` and the block one byte before it. It flags lanes that are '&', '<' or '>', or a byte below 0x40 that follows a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), plus '"' when quoting. It then reports whether any lane is set by copying the mask into two uint64_t and ORing them. The writer's main loop steps by a literal 16 from i = 1 and hands the tail to lookBetween.

The word scanner is getting a runEnd fast path that needs the same steps: load a block, compare lanes, ask whether any lane hit. So I am moving the type, the load, the size and the any-lane test into a shared ByteBlock header and using them here too. Keeping a private copy in each file would let the two quietly drift apart. With this, <cstdint> and <cstring> are no longer needed here. The loop bound becomes kByteBlockSize instead of 16, so the block width has one source.

The loads stay unaligned, and `at - 1` is still valid because the loop starts at i = 1. The bound i + kByteBlockSize <= size still keeps both loads inside the text. The comparison masks keep their meaning as long as ByteBlock is an unsigned-byte vector, and I need to check that in the header. The existing writer tests should still pass with identical output. For the scanner, a randomized test should compare feeding the whole text against feeding one byte at a time, so that a run-ending byte at any position in a block gives the same words.